Two tests, one for file writing and one for photo reducing, each copy the same block of code to fake a full disk. That block caps the file size, ignores SIGXFSZ, runs the write, then restores both. The duplication is easy to get wrong. Tests should share one way to run a write under a file size limit.

Right now the FileIo test and the ReducePhoto test each save RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 1000, do their write, and restore the limit and the previous handler by hand. The two copies are the same apart from the call in the middle, so any fix to the restore order would have to be made twice. I'll move the block into the shared test support header, next to the temporary-folder helper, as a function template. It takes the byte limit and a callable, returns whatever the callable returns, and restores the saved limit and handler after the call. The return value stays generic because one caller wants a WriteResult and the other a ReduceResult.

The header needs csignal and sys/resource.h. The two tests still assert the same things as before: EFBIG and WriteError for the one file, and the old file left in place after a failed reduce. If the callable throws, the restore is skipped, as it already is in the inline code, so I'm keeping the scope small.